Three faults in the insert effects slot need fixing and locking down with tests. Selecting FOLD with no note playing clicks audibly (around -27 dBFS), whether on a fresh slot, a silent DRIVE slot switched over, or a FOLD slot loaded with another sound's settings. With DRIVE or FOLD at a partial mix, the wet and dry parts are misaligned, so a half mix notches the top end near 7.5 kHz. And if a host prepares at a new sample rate while the message thread is creating the reverb, the reverb can be left at the old rate, with the wrong pre-delay.

Each of these reproduces deterministically, except the third, which is a race. I want a regression test for each that fails on the present code and names the audible symptom.

The click comes from the folder's bias. Its step goes through the DC blocker, so turning FOLD on in silence puts out a transient instead of nothing. The test renders silence through FOLD and requires the peak on both channels to stay under 3e-5, about -90 dBFS. I run it in three situations. The first is a fresh slot. The second is a slot that has just driven a 220 Hz tone, gone silent, and then switched to FOLD. The third is a FOLD slot whose fold amount, bias and mix all change at once, as when another sound is loaded. I loop the bias over 0, 0.15, 0.9 and 1.0 so both extremes and values near them are covered, with a SCOPED_TRACE so a failure names the bias. Measuring the peak rather than the RMS is deliberate, because a single-sample click barely moves the RMS. Alongside the bias fix, the fold is getting a first-order antiderivative anti-aliased sine (foldMean). That version has to stay exact as its two inputs converge, or silence turns into noise.

The mix problem is structural. Shaping runs at twice the sample rate behind half-band filters that delay the wet signal by about three samples. The dry path is not delayed to match, so blending the two builds a comb whose first notch sits near 7.5 kHz. The alternative would be to drop the oversampling, but that brings the aliasing back, so I delay the dry part to match instead. For the test I feed quiet tones at 1, 9 and 15 kHz (amplitude 0.01, so the shaper is nearly linear) through DRIVE at a mix of 0.5. I measure each tone's gain over a window late in the render and require 9 kHz and 15 kHz to be within 1 dB of 1 kHz. The 1 dB tolerance allows for the anti-aliased clipper's own softening, about 1 dB at 15 kHz in the wet part. It is still much tighter than a comb notch.

The rate race lives in prepare. Today it writes rate and then prepares ownedEcho and ownedReverb with no coordination. Meanwhile the timer's ensureTimeEffects may be constructing the reverb with the rate it read earlier, so the new object can appear after prepare has checked for it. The fix takes timeEffectsLock around the rate write and the re-prepare of the owned objects. The creator must hold the same lock, so that it either sees the new rate or publishes an object that prepare then finds. I still need to check that ensureTimeEffects does take that lock. An atomic rate alone would not close the gap between reading the rate and publishing the object.

The race test runs 200 rounds, each with a fresh InsertFx. Two threads meet at a spin barrier on an atomic counter. The host thread calls ensureTimeEffects for space and then prepare(96000). The main thread calls ensureTimeEffects for space at the same moment. After joining, I render an impulse through SPACE. A 10 ms pre-delay at 96 kHz is 960 samples, so the first non-zero output must come at or after sample 950. Any earlier onset counts as a round whose reverb kept the rate it was made at, and the test expects the count to be zero.

The test file also needs the atomic and thread headers. The allocation-free test for processing and type changes must keep passing, since the dry delay and the fold state have to live in storage that prepare has already allocated.